The command-line export only knows html, txt, xml, pdf and odt, so a client report (PDF, ODT or Word) can only be produced from the window. Users who script exports want the CLI to write the same client report the window writes, in report-pdf, report-odt and report-docx, so automated runs match what the window produces.

Today exportClientReport does everything in one step. It checks the format against clientReportFormats and calls exporting::collect with the database path, titles, RowsWanted::First, session id and client name. It then fills in the report settings, the date and the notes, builds the document, and writes DOCX or PDF. For the CLI and window outputs to match byte for byte, apart from timestamps, both paths should build the report from the same collected rows. Rather than duplicate the build-and-write logic for a caller that already holds exporting::ReportData, I am splitting it. A new writeClientReport takes the collected data and does everything after collection. exportClientReport becomes collect-then-delegate. It keeps its own format check so an unknown format fails before any database work.

The header needs a declaration with a default Progress. The CLI help text has to list the three report formats, and the CLI dispatch probably still needs wiring to call the report path. Tests should compare CLI and window output for each report format. The file extension differs from the format name, so the test needs a separate extension column. Timestamps must be stripped from anything ending in "pdf", and DOCX/ODT packages should probably be compared entry by entry after unzipping.